The status report misbehaves in two ways. If a stored sign-in time is huge, the "since" line wraps around and shows a date far in the past: the year 10000 once printed as 1816. It should stay at the clock's end instead. The report also reads CORVANE_SERVER by itself, so an address with a user name or password in it can end up shown in the report. The status command should refuse such an address the same way the other commands do, and not print it.

Right now report_of gets the server itself by calling server_address(env) and takes the plain string. But server_address is changing to return a Result that refuses addresses with user info in them, and login, logout and backfill upload are moving to server_or_say(context). That helper prints the error and lets the command exit with exit_failed. I'd rather not have report_of deal with a Result and decide how to show the failure. So status_report_json and status_report_text take the already-checked server as a parameter, and report_of passes it through. status_command does the lookup through server_or_say and returns exit_failed before any report is built. The header comment needs to say that server is the address after it was found usable.

The date problem is in text_of_report. It builds "since" as WallTime{} plus std::chrono::seconds of created_at, and created_at is a uint64 read from the credentials file. A value past what the wall clock can hold overflows and wraps into the past. I'll switch to wall_time_of_unix_seconds, which stops at WallTime::max() instead of wrapping, so rfc3339_utc prints the clock's last date. The tests should check that a normal timestamp still formats exactly. They should also check that 253402300800 and the uint64 maximum both map to WallTime::max() and format as a year of 2262 or later.